Reading a BMP should cost memory in proportion to what the file holds, not to what its header claims. Today a tiny picture whose header states a huge image size, such as a 1 x 1 monochrome file claiming 256 MiB, gets a block of roughly that size before any pixel is read. A truncated run-length file claiming 200 MiB does the same before it fails. A header-only file should still be refused as truncated. A good file should come back holding only its real rows, report that size, and write back out as the same small file.

Right now CheckBmpInfo hands back the stated sizeImage as the row size for uncompressed pictures whenever it is nonzero. It only requires that size to be at least what the dimensions need, and it refuses any stated size above kBmpMaxImageBytes. ReadBmpHeader copies the computed size into the header only when sizeImage is zero, so an inflated claim survives in the block. The read path then probably reserves header, table and that whole claimed size in one go. A 66-byte 1 x 1 picture stating 256 MiB is exactly at the limit, so it passes and costs 256 MiB. A compressed file has no size but the stated one, so a 200 MiB claim over a few bytes of runs also buys a huge block before the short read is noticed.

For uncompressed rows the fix is to stop trusting the claim. The image size becomes what the dimensions and depth give. A larger stated size is ignored, since writers may pad. A smaller one stays kBmpBadImageSize. With that, the upper-bound check on sizeImage only matters for run-length data, so it moves into that branch. Then ReadBmpHeader always stores the real size in the block, and a written-back file states what it holds. CheckDib's special case for uncompressed minimums also collapses into one comparison against the image size.

Compressed data cannot be sized from the dimensions, so there I read rows into a block that grows as bytes actually arrive. It starts at a fixed first step and doubles, which means a lying header costs at most about twice what the file really holds. I prefer this over checking the file length first: that would need a seekable stream and a second source of truth. Growing to what arrives covers both kinds of rows with one routine. FreeDib has to release through HeapRelease, because the block is now made through the heap hooks.

The test should measure the allocation itself, not just the outcome. So the test heap records the largest single request through HeapAllocZeroed and HeapResize. The check is that this never exceeds twice the first read step. There are three cases. The 256 MiB claim on a 1 x 1 picture reads fine, holds 40 + 8 + 4 bytes, has sizeImage 4 and first pixel byte 0x80, and writes back as a 66-byte file. Its 54-byte header alone is truncated and leaves no block. A synthesised RLE8 file claiming 200 MiB with four bytes of runs is truncated without the large request.